The game state has grown into a tangle. It holds the window's widget model, the self-play counters and the rules' own data in one object, under names like kon_cards and otboy_cards. Opponents are passed around as bare 1 or 2. I want the state to describe the table in its own terms, with what the window shows derived from it and any tallying done by whoever is watching. The self-play tests must then show that nothing about play has moved: the same seeds give exactly the same games as before. They should also catch a human control that is offered out of turn.

Right now `check_table` walks six named piles on `Game`, from `cpu1_cards` to `otboy_cards`. It then reads captions and hand slots from `g.m`, the table model that the rules themselves keep up to date. `ChanceFollowsTheRulesRounding` reads `first_mover` and `opponent_rows` from `g.stats`, which the rules fill in as they play. All of that is tied to the layout I am taking apart. Seats become an enum with per-seat state: hand, laid, known, out and said. The shared piles become `batch`, `heap` and `discard`. The widget model is no longer a member but something computed from the state, and the counters leave `Game`, which will only tell an observer what happened.

The invariant test therefore has to read the state through the new accessors, `g.hand(Seat::...)`, `g.batch`, `g.heap` and `g.discard`. It also has to build the model with `table_view(g)` and check that against the piles. Since the model is derived rather than maintained, I can ask for more than before. Every one of the `kHandSlots` slots must be visible exactly when it holds a card, and its picture must match the hand. The old loop only looked at the filled slots, so a stale visible slot past the end went unnoticed. I also want a check that fits the new predicates. When the marker is not with the human, neither `can_answer` nor `can_pick_rank(g, 1)` may be true. That check is what stops an enabled button from being offered out of turn.

The statistical test is the hard question. I could keep it by re-deriving first mover and opponent rows from observer events in the sim tool. But it checks distributions within tolerances, and a pure restructuring should not move a single roll. A much sharper guard is to pin exact figures for whole runs. Before touching the rules, I record them for three policy and seed pairs: wins, losses, draws, moves, opponent 2's lead bluffs and opponent 1's impossible refusals. Any change to the rules, to which rolls are drawn or to their order shifts at least one of them. The doubting run with seed 2026 also still shows opponent 2 never bluffing, and it is now pinned at zero rather than at a bound.

The dealing is where order matters most, so I keep the deal exactly as it goes now. Card k%3==1 goes to opponent 2, 2 goes to the human and 0 goes to opponent 1. The Sattolo walk and its `reseed` stay first, and the opponent draws that follow stay in their place. If that mapping slips, the pinned figures catch it at once. That is the point of picking runs long enough, 3000 games each, to cover many deals.

The tool test's list of JSON keys, including `first_mover`, `opponent_rows` and `blind_adds`, assumes a shape that probably changes once the counts are gathered by an observer in the sim tool. I still need to look at what the tool prints after the move. I drop that list and keep the parts that matter: one object, the header echoing games, seed and human policy, and the same figures on a second run with `seconds` ignored. Includes become project-rooted paths, `core/table_view.h` and `tools/sim/scripted.h`, to match the new layout.

Elsewhere, `PlayStats` and its `opponents[...]` counters have to live on the sim side and be filled from `played` events. `run` must still return them with `wins`, `losses`, `draws`, `moves`, `lead_bluffs` and `impossible`, and indexing by 1 and 2 probably stays for now. `Opponents::move` takes a `Seat`. The window has to render from `table_view` instead of `g.m`, and every caller of `lock_controls`, `refresh_heap` and the others needs a look.